On a small screen the settings dialog shrinks and becomes scrollable. When the user moves through it with the keyboard, a control that takes the focus can stay below the visible part of the client area. The "Đóng" (close) button, for example, stays out of sight. Keyboard users cannot see where they are. Whichever control gains the focus should scroll fully into view.

The existing small-screen test already shows that the dialog shrinks and can be scrolled. Moving the focus, though, does not change the scroll position, so a control below the fold can be focused while it stays hidden. The dialog probably needs to react whenever a child gains the focus. It should measure that child's rectangle against the client area and scroll just enough to show it whole. That covers the case where the control sits below the visible area and the case where it sits above it, which happens when tabbing wraps round to the top. Watching focus changes in one place seems better than special-casing the Tab key, because a mouse click or a mnemonic should scroll the dialog the same way. I still need to check how scrolling is done today, so that the existing scroll offset and scrollbar stay in step with it.

The test starts the light look with the small-screen environment. It first confirms that the IDCANCEL button's window rectangle extends below the client rectangle in screen coordinates. It then clicks control 101 and presses Tab until the focus, read through GetGUIThreadInfo, lands on the button, with a cap of 60 presses so it cannot loop forever. Finally it checks that the button's top and bottom both lie within the client area.